When a spreadsheet (xlsx) import goes wrong, its faults are still recorded in the old form: a row number, a numeric column position, and text pieces. The rest of the import now reports problems in the shared structured form that names a column by its attribute and lets the grid jump to the spot. Because of that mismatch, xlsx faults cannot be shown or located the same way as other import problems. Xlsx faults should use that shared form too, so that every fault can point to the right row and column in the table.

Today the xlsx reader builds `Source_Fault` values from a row number, an integer column and a list of text pieces. `Cell_Fault_Of` takes the column as an int. A faulty header cell passes 0. A faulty body cell passes whatever `List_Column(list, header[i])` returns for its header. A cell beyond the header uses its row number and column 0, and every whole-file fault (file too large, not a workbook, damaged, duplicate part, no visible sheet, part too large) uses row 0 and column 0. The integer is a 1-based position into `list.columns`, with 0 meaning "no column".

The surrounding import code has moved away from that form. Its `Place` now takes a column name string, with an empty string meaning the whole row. Faults become `Problem` values whose place holds a row and a column attribute. On the table side, `Grid_Spot_Of` turns a place back into a list index, a row and a column through `list.Column_Of(place.column)`, and it treats row 0 as having no spot. The ETS group reader already looks up the attribute of its destination column and passes that name. The xlsx reader is the part still handing over integers, and it has to give names like the others do.

I will keep the faults' row and text pieces as they are and only change how the column is carried. Each fault becomes a `Problem` built through `Source_Problem(row, column, parts)`, the same helper the other readers use. To turn the list position into a name I add a small local helper. It returns `list.columns[col - 1].attribute` when the position is greater than 0, and an empty string when it is 0. The body-cell path passes the result of `List_Column` through that helper. The header path and the outside-the-header path pass an empty string directly. I could have kept integers and converted them further on, but the shared place holds a name, and `Grid_Spot_Of` resolves by name. Converting here, where `list` is at hand, keeps one representation from the reader onward.

Most of the edge cases come down to the meaning of 0. A header cell that is not a list column should give `List_Column` 0, so the fault is tied to the row with no column; I should check that it really returns 0 for an unknown header. Whole-file faults keep row 0, which `Grid_Spot_Of` already treats as having no spot. The helper indexes with `col - 1` and does no upper bound check, so it relies on `List_Column` never returning more than the number of columns. That seems likely, but it is worth confirming.

The other pieces follow from the type change. The `header_faults` vector and the `faults` parameter of the `next` lambda now hold `Problem`, and `Csv_Rows`' faults must hold it as well. The CSV reader and the import code that used to turn `Source_Fault` into strings have to agree with this form. Those probably move at the same time, and I should look through them.

Tests should pin down several cases. An error cell under a header that names a list column should give a problem with the sheet row and that column's attribute, and with the cell name from `Xlsx_Cell_Name`. A faulty header cell should give an empty column. A value to the right of the last header cell should give `Not_A_Column` with an empty column. A header that matches no list column should also give an empty column. An oversized input and a non-workbook input should each give a single row-0 problem and stop reading.